Rows measured in an isolated child process lose some of their fields on the way back to the parent. The codec's parameters, its library and version, where its memory figure came from, whether it is the memcpy yardstick, and the threads it was allowed all arrive empty or at their defaults. Isolated runs should report these the same as in-process runs.

This file sends each finished Row over a pipe as a fixed-size WireRow, one packet per record. ToWire copies the strings into char arrays with Put, FromWire reads them back, and CopyFigures copies the plain figures in both directions. Row now carries params, library, memorySource, yardstick and threads. WireRow has none of them, so an isolated run probably brings back empty params and library, no memory source, yardstick false and threads 1. The yardstick row would then be reported as an ordinary codec line.

I'm keeping the one-struct wire format rather than moving to a variable-length encoding. Every string gets a fixed char field. I'm allowing 64 bytes each for params and library, which fits values like "6:extreme=1" and a library name with its version. memorySource gets 16 bytes, since its values are "block", "block+heap" or "block+resident". The two scalars go into CopyFigures next to the other figures, because Row and WireRow share their names and types. That keeps both directions in step. Put probably truncates text that runs long, so an overlong params string is cut short instead of overflowing, but that still needs a look. A test should round-trip a Row through ToWire and FromWire and check that every new field survives.